The effects budget tests only exercise part of a battle frame. They cover fires, bursts, gunfire, exhaust and smoke on the lit map. They never spawn explosions, plumes, blast glare, shock waves, debris, death sequences, missile smoke trails or air-strike trails. So the two guarantees they check do not hold for what a real busy frame draws. The first is that a warmed-up frame allocates nothing. The second is that the light map is switched to no more often however many emitters burn. The tests should drive whole frames with every effect kind, and should still prove both guarantees with fresh blasts in the measured frame.

The fixture today sets up lighting, starts the battle's effects and loads particle configs. Populate places a number of burning spots. Frame then adds bursts, flashes and exhaust, and draws the layers, exhaust, muzzle flashes, drifting smoke and the light map. The allocation test runs 300 warm-up frames and then counts allocations over 100 more. The switch test compares a run with 50 fires against one with 200, counting target switches and draws per blend. Neither test ever touches the explosion system, debris, the rocket trail manager, air-strike trails or death sequences. A per-frame allocation in any of them would slip through.

I want each frame to carry a rotating script tied to frame % 8. The script makes bullet-in-dust hits, a medium blast with light-map glare, a large blast with plumes, debris and glare, a shock wave, an incendiary round and small fiery hits. Less often the frame does more. Every 60 frames it starts a death sequence, every 45 frames an air-strike burst, and every 40 frames it launches a missile with a trail that advances for 20 frames. The spawn position moves with frame, so effects spread over the view. Frame also has to update the death sequence pool, draw debris, draw the rocket trails and draw all the air-strike trails, in the draw order a battle uses.

Setup has to start the explosion effects before the other battle effects and load the explosion configs. One trap is the world-effects seam. Death sequences start break-ups, and the seam records each one in a requests vector that grows until it reaches its bound. If I let it grow during the counted frames it would register as an allocation. Warming up until it happens to peak seems fragile. Reserving kKept + 1 in SetUp is more direct and says what the intent is.

The missile is a fixture member, and the trail keeps a pointer to it. When a new missile is launched I clear the old trail's pointer before taking a free trail. TearDown must also null the pointer, because the missile is destroyed with the fixture while the trail manager outlives the test. Without that the trail would hold a dangling pointer.

The warm-up has to be long enough for every pool and every group name to reach its peak. The longest periods are the 60-frame death sequences, the 45-frame air strikes and the 40-frame missiles. I raise the warm-up to 720 frames, two full rounds of their common cycle. Before counting, the test should also confirm that the new effects really are live: plumes drifting, debris flying and a trail in use. That way a zero count cannot come from those effects having quietly died out.

The switch test needs both measured runs to spawn the same script. I reset frame to 0 in measure before Populate. After the 120 settling frames I call Explode(fires) for as many fresh medium and large blasts as there are fires, then draw one more frame. The 200-fire run then also carries four times the blasts. The test's name should state the claim: 200 fires and explosions switch targets as often as 50 fires and explosions do, and draw once per blend.